The reply meter treats the first response head it sees as the final one. When a server sends interim replies such as 100 Continue or 103 Early Hints before the real response, the meter begins metering a body at the wrong point. It then misjudges whether the whole reply went by. Interim heads should be skipped so that only the final reply's body is measured.

Right now `step` in the head state counts matches of the four-byte "\r\n\r\n" terminator. As soon as `_head_match` reaches 4 it calls `start_body`, which decides the body framing from `_method` and `_resp->status`. The record in `_resp` already holds the final reply's status, so it can't tell me whether the head just finished was interim. I have to read the status from the meter's own bytes. I'll keep the first `STATUS_PREFIX` bytes of each head in `_status_line` and parse the three digits after the first blank in `head_status`. If the code is malformed or too short, it returns 0. This is cheaper than buffering whole heads, and a 16-byte prefix is enough for "HTTP/1.x NNN".

If `resp::is_interim` says yes, I reset `_head_match` and `_status_line` and stay in the head state, so the next head gets followed. Otherwise I call `start_body` as before. The header needs the new member and the declaration. The tests should cover two things. First, a 100 followed by a 103 with a header line, then the final head and its body, which should count as complete. Second, a lone 100 Continue, which must not count as complete.